When the upload queue file cannot be saved, `veltrane-cli` prints the reason as raw stored text rather than in the user's language. The report should read the same, properly translated, after `upload`, after retrying all failed uploads, and after enqueuing chunk files.

Two places report a queue save failure today. One is the free `toldSaveError` helper, used by `retryAll` and `enqueue`. The other is a copy inside `UploadRunReport::printEnd`. Both take `uploads.queueSaveError()` and pass the string straight through `QString::fromStdString` into the translated "❌ The upload queue could not be saved: %1" line. The frame is localized but the reason is not. `shownMessage` probably maps stored messages to their localized form, so I route the reason through it. I still need to confirm it behaves that way for save errors. I also pull in the Translations header.

Fixing one copy would leave the other wrong, so I make a single static `printSaveError` on `UploadQueueReport`, which both files already reach. It returns whether an error was present, and both call sites keep their existing flow. In `enqueue` and `retryAll` that means returning `kFailure`. In `printEnd` it means returning true. The header only needs a forward declaration of `UploadManager`. A test should set a save error and check two things: the localized reason appears on stderr, and the function returns true. With no error, it should print nothing and return false.